The towers bar reads its hero slot counts (slots_total and slots_in_use) from its XML data with no limits, unlike the other load-time numbers that are being bounded. A typo or a damaged data file can produce an absurd count. Each slot is a record kept for the whole mission and a button on the bar, so such a count is costly. A large bought-slots value in a damaged profile can also overflow the in-use sum. The counts should stay within a sane range, bad data should be reported, and the sum should not overflow.

Today the cHeroSlots constructor calls fromString on slots_total and slots_in_use and trusts whatever it gets. It then clamps: in-use is made non-negative, total is raised to at least in-use, and in-use becomes the smaller of in-use plus the bought count and total. The bought count comes from the profile's "hero_towers_additional" value and is floored at 0, but it has no upper limit. Since each slot becomes a record and a button, a huge total from the XML becomes a huge allocation. A bought value near the Int maximum makes `m_slots_in_use + bought` overflow before the min can save it. I'll read both attributes through readInRange, the helper the other loaders are switching to. It is bounded to 0 through a 64-slot maximum and tagged with the bar's file name so a bad value is reported. I still need to check what readInRange leaves in the member when a value is out of range.

For the overflow, I won't add a separate check on bought. I'll rewrite the sum as in-use plus the smaller of bought and the remaining room, `m_slots_total - m_slots_in_use`. The room is never negative once total has been raised to in-use, so the result is the same capped value and no intermediate can overflow. The existing clamps on negative in-use and on total below in-use stay as they are. Tests should cover these cases:
- a slots_total above the bound is reported and does not yield more than 64 slots;
- a bought count at the Int maximum fills exactly to total;
- in-use greater than total still raises total;
- a negative profile value adds nothing.